The model's user-facing texts are looked up for translation under a generic context rather than the model's own. A translation file written for the model therefore does not reach the menu words it matches against, the OK buttons of its message boxes, the network-status and mobile-address texts, the link warning or the receive-failure box. Once a translation is installed, a translated menu entry should still open its box, and every one of these texts should come out translated. An untranslated entry should no longer match. Translators should be able to cover the model in one place.

Right now MModel matches menu entries through a file-local helper, translated(), which calls QCoreApplication::translate with the "QObject" context. The same helper supplies the "OK" button text for the IP address, network status and project information boxes. A translation made for MModel never applies to any of these strings: a localized entry such as a translated "Network Status..." fails every startsWith check, so showMenu returns false, and the boxes show English buttons. The warnings, the mobile-address text, the network-status text and the receive box title probably have the same problem or use some other context, and I still need to check each of them.

The fix is to drop the helper and use tr() everywhere in MModel, so that every string sits in the MModel context and lupdate picks it up under that class. I could keep the helper and only change its context string, but tr() is what the code around it already suggests, it is what the extraction tools expect, and it removes a needless indirection. The "Network Status" check is where the untranslated menu entry should stop matching. Any prefix compared against an entry must be translated in the same context as the menu text that produced it, or the comparison silently breaks. The menu texts themselves probably come from the same model, so the QML or menu side needs a look too.

To test it, I'll install a translator that answers only for the "MModel" context and marks what it returns, for instance by wrapping it in brackets. If a string comes back unmarked, it was not looked up in the model's context. Under that translator, the bracketed "[Network Status]..." entry should open a box whose text is "[No network information available.]" and whose button is "[OK]". The plain "Network Status..." entry should be refused. The mobile address text should begin with the marked heading "[Mobile IP Address:\n\n]".

The warning from followLink on a missing target should carry a marked "[Warning]" title and a marked "[Error - No link" text. I'll capture it through the warning box runner so no real dialog opens. showReceiveFailure should produce a box titled "[Receive Control Panel...]", captured through the message box runner of DQmlMessageDialog. Both runners have to be reset to nullptr afterwards so later tests are unaffected.